The Win32 form window class has grown too large. It owns the window itself and also all of its child controls' state and behaviour: values, ranges, visibility, enabled state, bounds, selections, list items and pictures. The form's interface carries a long row of per-control setters, and the per-control bookkeeping lives among the window code. The control side should live in its own unit. The form should keep only what concerns the window itself, so each part is easier to read and test. Behaviour must not change.

Today the form window declares setValue, setRange, setVisible, setEnabled, setBounds, setSelection, setItems, setListIndex and setPicture itself. It keeps a private Control struct holding each control's layout, HWND, parent frame, z-rank, bounds, value/min/max, text, picture, font and label image. I am moving that state and those pushes into a ControlWindows object that the form owns. The form exposes it through controls(). The form keeps setText, setFocus and repaint, because those also address the window itself (kFormItself). keyPreview, storeWindowTexts and controlWindow now forward to the controls object. I keep the adapter in this file thin. Each NativeForm override for those pushes just calls window_->controls().X. I considered keeping forwarding methods on the window, but that would leave the same long list on its interface and defeat the split.

Other code has to change too. The helpers that send the Win32 messages need a home alongside the control code: check state, scroll position and range, surrogate-aware edit selection, list filling and window text. Tests that read a control's bounds or visibility through the old private struct now need to ask the window for them by control name. Tests should confirm that nothing observable changes. A picture is still fitted and centred with the right bounds. A hidden caption label still reports as invisible. Selection offsets still count characters, not UTF-16 units.